Opening a folder with many thousands of entries freezes the whole window until its contents appear. The outline reads the listing, works out every name's sort key, checks every sub-folder for whether it has anything to show, and sorts, all before it draws a single row. The outline should appear almost at once, with the first rows in their final sorted places and the rest filling in while the interface stays responsive. Expansion, selection and live changes must keep working during and after the fill, and switching to another folder mid-load must not mix in stale results.

Today `zaladuj` fills a node synchronously on the main thread. For the shown folder, that means reading the listing, building a `QCollatorSortKey` per name in `odswiezKluczSortu`, and setting `m_lisc` for every child folder, which probably touches the disk once per sub-folder. Then the level is sorted. With thousands of entries each step is cheap, but the total blocks the event loop. The emptiness check is the worst part: a folder with thousands of sub-folders pays for a disk query on each one before anything is shown.

My plan is to move the shown folder's listing, keying and sorting onto a worker thread. Each entry travels as a value, `PozycjaWczytywania`. It holds the listing entry, an optional key and an optional "nothing to show" flag, and for a child read before, the entity pointer, which the worker never follows. Rows then come back to the main thread already sorted and go in part by part. A timer-driven step inserts a limited number per turn: 256 entries per step within about 12 ms of main-thread time. A first batch of about 200 is keyed and shown before the rest. That way the user sees correct rows immediately, and the model stays consistent because every part arrives in final order. I considered keeping the synchronous path and only batching the inserts, but that leaves the keying and disk checks on the main thread, which is the actual cost. Sub-folders opened later can stay on the simpler synchronous read, since they are usually small.

Loading state lives in a `Wczytywanie` struct held by a `unique_ptr`, so `wczytuje()` is simply whether it exists. `wczytany` is emitted once all rows are in. Folder switches are the main hazard. A worker may answer after the outline moved on, so a counter, `m_numerWczytywania`, lets a late answer for a folder no longer shown be dropped. Node entities are held by `QPointer`, because an entry can vanish between the listing and its insertion. The folder itself needs to accept entities from a listing taken elsewhere, in parts, and to be told when that read ends with the listing's identity. A folder that was already read whole should ignore this. That side also gains a background re-sync, so later changes don't block either.

Two smaller costs change too. `m_lisc` becomes a lazily computed optional, asked of the disk only when the view asks whether a row has children; the worker fills it in for the shown folder's entries. Looking up a node's row by searching its parent's list is linear, so the node caches `m_wiersz`. That cache is checked before use, because inserts and sorts move rows without visiting every node. `odswiezKluczSortu` now reports whether the name changed. `wPorzadku` uses that to skip re-sorting when no name changed and every opened level is still in order.

Inserting new nodes at sorted places goes through `wstawWezly`, which groups neighbouring nodes into one begin/end insert instead of one signal per row. This matters for both the initial fill and change batches. Changes reported by the folder while rows are still arriving must not interleave badly with the fill. The `m_stosujeZmiany` flag and the ordering of pending changes against the queue still need care in the implementation.

Tests should pin down several things. A large folder ends up fully and correctly sorted, and `wczytany` fires exactly once. `wczytuje()` is true until then. Switching the shown folder mid-load leaves only the new folder's rows. An entry deleted during the load does not leave a dangling row. Selection and expansion survive the fill. Leaf status matches the disk for empty and non-empty sub-folders.